The probe component, the read thread and the transcoder each open a media input on their own. Each does it with its own mix of raw pointers, manual release and the rule that a failed open frees the preallocated context. In the probe, ownership is tracked with a separate bool next to a raw context pointer, and Close has to remember to check it. The probe should own a file it opens itself through a handle that cleans up on its own, share one opening path with the other callers, and keep attached contexts unowned.

Today LoadFile allocates an AVFormatContext, sets AVFMT_FLAG_NONBLOCK, limits the probed formats and calls avformat_open_input directly. That relies on the rule that a failed open frees the preallocated context. On success it stores the raw pointer in context_ and sets ownsContext_. Close then calls avformat_close_input only when ownsContext_ is set, and Attach clears the flag. The transcoder repeats the same trick with manual release and reset of its options dictionary, and the read thread needs the same thing. I'm moving this into one shared OpenFormatInput helper. It takes the unopened context handle, the URL, the forced format, an options handle and an out-parameter for the error code, and it returns an owning input handle.

In the probe I replace the bool with an AVFormatInputPtr member, owned_. context_ stays as a plain pointer: it points into owned_ after LoadFile, or to an attached context, and it is null when nothing is open. OwnsContext() becomes a check on whether owned_ is set. Keeping context_ separate means all the existing readers of FormatContext() and context_ keep working without touching the attach path. Close should clear context_ before resetting owned_, so nothing is left pointing at a freed context. On a failed open, owned_ stays empty, and Close is called after reporting as before. The error code still has to reach ErrorText, hence the out-parameter. The probe passes an empty options dictionary. The header can include the handles header instead of including libavformat directly.

Tests should pin these cases down. A failed LoadFile leaves no context and reports ownership as false. A successful load reports ownership as true. Attach after Load closes the owned input and does not free the attached one. Close on an attached context leaves it alive.